Decoded option texts currently go into a process-wide pool that is never cleared. A driver that runs several compilations in one process, or a test that resets between cases, keeps every earlier run's texts. These texts should belong to one run and be dropped when a fresh run starts.

Right now save_option_text copies each text into a function-local static std::deque<std::string> and returns c_str() of the new element. The deque never moves its elements, so those pointers stay valid, but the pool lives as long as the process and fills across runs. Everything else the options layer keeps for a run is moving into a single per-run record reached through options_run(). The driver binds that record, and the layer makes one of its own when nothing is bound. The texts should live there as well, so that fresh_run_state clears them together with the option values.

The fix is to drop the local pool and its <deque> include, include options/options_run_state.h, and emplace into options_run().texts. That member is still a deque, so the returned pointers stay stable while the record lives. The catch is that every pointer a decoded record or option variable holds into these texts dies when the record is replaced, so nothing may keep one across a rebinding. A test should save a text, start a fresh run, and then expect options_run().texts to be empty.